The main window and the About window each carry their own identical copy of the code that remembers the focused control on deactivation and restores it on reactivation. Any further plain window would need a third copy. The behaviour should live in one shared place so every window keeps its focus the same way.

Today both MainWindow::onMessage and AboutWindow::onMessage handle WM_ACTIVATE with the same block of code. On WA_INACTIVE it stores GetFocus() in lastFocus_. On activation, if lastFocus_ is still a window and a direct child of hwnd_, it calls SetFocus on it and returns 0, so DefWindowProc never runs. In every other case it falls through to break. The two copies can drift apart, so I am moving the logic into one helper next to FitClientAreaForDpi. It takes the window, the WPARAM and a reference to the stored handle, and returns whether focus was restored. The caller still owns the stored handle and still decides to return 0, because the skip of DefWindowProc has to happen in the window procedure.

The edge cases stay the same. A stale handle fails IsWindow. A handle whose parent is some other window is ignored, so nested children are not restored. WA_ACTIVE and WA_CLICKACTIVE both count as activation. The header comment should record the contract about DefWindowProc. It is worth checking whether other plain windows in the project duplicate this block. A test should cover a deactivate-then-reactivate cycle restoring the same child, and a destroyed child leading to a false return.